Starting the LibreOffice office from the desktop program freezes the windows until the office is up, and the Cancel button cannot be pressed meanwhile. Office startup should behave like any other office call: the program keeps processing its events, and Cancel can end a start that hangs.

The constructor of LibreOfficeWord calls impl_->Start() directly on the calling thread. Ordinary operations go through Guard, which now hands the work to the CallRunner so that whileWaiting runs every few milliseconds while the office thread works. Start bypasses Guard. It has to, because Guard begins with CheckUsable and the office is not usable yet. As things stand, a slow or stuck start blocks the GUI thread, and the cancelRequested poll is never fed by button clicks. So I give Impl a runner member built from options.whileWaiting, declared after watch, and run Start through runner.Run. A failure in Start still reaches the caller, because Run rethrows whatever the call threw.

Without whileWaiting the runner has no thread and Start runs in place as before. The desktop parts now pass processEvents and runCancelRequested through the factory's options. A test should pin that whileWaiting is called during a slow start, that a cancel during start ends it, and that an error from Start still surfaces from the constructor.